The shared team decoder's block size claims to match the Radiance jobs, but it is 2^18 while the jobs use 2^17. That is the size measured as a few per cent faster, and the jobs also keep their own copy of the decode-beside scheduling. Both paths should use one block size and one scheduling implementation.

Right now kRgbeTeamBlockPixels is 1 << 18, and its comment says it is what the Radiance jobs use. The jobs actually use kRgbePixelsPerBlock = 1 << 17. The comment there records why: 2^17 beat 2^18 on a 2-core host, and 2^15 lost to the per-block overhead. ForEachDecodedBlock also builds its own task list. The scan is task 0, then the use parts, then 2 × threads row pieces (one piece on a single thread), with work.Decoded called per piece. That duplicates what DecodeNextRgbeBlock already does for the team path.

I'll set the team constant to 2^17 and move the measured rationale there, because that value is the one backed by numbers. kRgbePixelsPerBlock becomes an alias of it. decodeBeside then calls DecodeNextRgbeBlock, passing used ? parts : 0 and a use callback that splits rows exactly as before. That needs the rgbeteam.h include in both places. I still need to check that DecodeNextRgbeBlock keeps the same ordering, with the scan first. A test should check that the two constants are equal, and that block boundaries, progress replay and Decoded callbacks are unchanged on one thread and on many.